Queries that use MATCH_RECOGNIZE break column qualification. References such as down.price inside the clause are treated as ordinary column references of the enclosing query level. They name no source there, so resolution goes wrong. These pattern-symbol references should be left alone. The source's columns should also be reshaped the way MATCH_RECOGNIZE outputs them.

Scope::columns walks the current level breadth-first. It carries an in_pivot flag so that columns under a PIVOT are not gathered, and it carries the nearest lambda so that lambda parameters are skipped. A MatchRecognize node is not treated this way. Every column inside its MEASURES, DEFINE and related parts ends up in the scope's columns. Those columns are qualified by pattern symbols such as down or up, not by a table of this level, so the qualifier has nothing to bind them to. The simplest fix is to reuse the in_pivot flag and set it when the node kind is MatchRecognize, as well as for Pivot. A separate flag would behave the same and would only add state. I update the comment on Item to say that the flag now covers MATCH_RECOGNIZE too.

Leaving these columns out of the scope only fixes half the problem. The resolver also needs to know what the source looks like after MATCH_RECOGNIZE. In Resolver::entry, the loop over Slot::Pivots gets a branch for MatchRecognize that calls a new match_recognize_output_columns helper. That helper works even when the input columns are unknown. The comment there notes that with one row per match, none of the input columns are needed, which is probably why the unknown case can still produce a result. Tests should pin down three things: pattern-qualified references like down.price are not collected; bare columns outside the clause are still collected; and the output columns are correct both for ONE ROW PER MATCH and for ALL ROWS PER MATCH, with both known and unknown input columns.